In the EFD ICMS/IPI Block E file, E113 rows for consumer documents (NFC-e 65, CF-e SAT 59, BP-e 63) still carry a participant code. C100 already leaves that code empty for these documents. E113 should do the same, so the two registers agree and a consumer never appears as a participant.

In GerarRegistroE113 the model comes from the ERP type. Type 4 becomes 57 when taken in and otherwise goes through geracao::ModeloDocumento. The participant code on each row is filled for every document whatever its model, so an issued NFC-e or a SAT coupon names its customer in E113. C100 leaves that field empty for the same notes, and the test NFCeSemParticipanteSemFreteEValoresDeSTVazios expects an empty participant. The two registers disagree. E113 also probably points at a 0150 entry that nothing else requires.

I clear COD_PART right after COD_MOD is resolved. At that point the check covers type 4 mapped to 65, and any type that maps to 59 or 63, without repeating the ERP-type logic. A taken-in type 4 stays 57 and keeps its participant. Tests should pin this down. ModeloDoTipo4PelaOperacao needs an empty participant on the 65 row and a kept one on the 57 row. The other tests' expected model-55 and model-65 series now read 001 instead of 1, which I need to check fits the current output.